When a journal voucher with a serial number longer than six characters is loaded for editing, the serial box silently cuts it short, and saving then stores the cut serial as if the user had typed it. Loaded serials should show in full, and a typed serial that does not fit should be refused at save instead of being truncated.

Today TxtVno is built with a length of 6 by NamedBox. It starts read-only with "0", so its text is set by code when a voucher loads. A longer stored serial is clipped by the box limit, and SaveVoucher reads the clipped text back as the typed serial and writes it. That changes a voucher number the user never touched. I will drop the length argument so the box holds whatever is loaded. Keeping the cap and refusing the load is worse, because it blocks editing of existing data.

Without the cap, the length check has to move to the save. In the builder lambda I will set input.RetypedVno from RetypedSerial(voucher). That compares TypedVno with LoadedVno after trimming both and gives an empty string when they match. CheckJournalSave can then reject only a serial the user actually retyped that is too long. A loaded long serial saved unchanged must pass. It probably also needs a look whether CheckJournalSave already reads RetypedVno. Tests should pin three cases: an unchanged long serial saves as is, a serial that differs only by blanks counts as untyped, and a retyped serial that does not fit is refused.